Axis labels are placed without knowing where the plot itself sits, so on charts with axes the labels can drift out of line with the bars or lines they describe. Every chart's plotting area should be known to axis label placement the same way, whether it is drawing data or its no-data view, so that labels line up with the plot across chart types.

Right now this chart's body returns a bare `kit::GeometryReader`. Inside it, when `hasData` is true, the ZStack of the accessibility view and `lines()` writes the local frame into `viewData.chartSize` on appear, and is then wrapped by `onAppearAfterDelay`. Otherwise it shows `CustomNoDataView`. Nothing tells the axis placement code which view is the plot. The only hint is the `chartSize` write, and that happens only on appear and only when there is data.

The stacked bar chart and the touch overlay are moving to helpers from the axis label placement header, so I am doing the same here. I include `charts/axes/AxisLabelPlacement.h` and wrap the whole reader in `markedAsPlot`, passing `data.get()`. I wrap the reader rather than just the data stack so that the no-data branch is marked as the plot too. That keeps the label layout steady when data comes and goes. A raw pointer is fine because the `shared_ptr` is captured by the reader's closure and held by the caller. Still, I need to check how long `markedAsPlot` keeps that pointer. The inner behaviour stays the same: the `chartSize` update, the timer, and the boxed chart view passed to `onAppearAfterDelay`. Any other chart bodies that are not yet marked probably need the same treatment, and that still needs a look.

A test should check that labels line up with the plot frame for a chart with data. It should also check that an empty chart still marks its plot area, and that `chartSize` is still set when the chart appears.